When a connect declines (the document is busy, the exposures differ from exposure 0, the region lies outside them, or the pixel format is unsupported), the caller gets an empty outcome with a "connected" flag set to false. To learn why, it has to call a separate accessor that returns the last refusal line held on the connector. That state can go stale and is easy to forget to check. The connect should hand back either its outcome or the reason it declined, in the same way the measurement and open paths now report their refusals.

Today SeriesConnector::connect returns a ConnectOutcome whose `connected` flag says whether a layer was appended. The why-not lives in a `refusal_` string member. `refuse()` logs the line and stores it there, `connectExposures` clears it at the start and returns a bool, and callers read it back through `refusal()`. The busy check in `connect` calls `refuse` and returns `{}`. So the reason and the result travel on separate channels, and the member only means something right after a call. `connectExposures` is public, which lets callers bypass the busy guard and the document setup.

I want the refusal carried in the return value, as runMeasurement now does with Refusable<MeasurementResult>. `connect` returns Refusable<ConnectOutcome>. `refuse` logs and builds a Refusal, passing `true` for what is probably a "logged already" flag, so the caller does not show the line twice. `connectExposures` becomes private and returns std::optional<Refusal>. In `connect` a returned refusal is moved straight out. With success and failure now distinct, the `connected` flag is redundant, so ConnectOutcome keeps only `photo` and the two no-sample counts. `refusal_` and the `refusal()` accessor go. I could have kept the bool and added the Refusal alongside it, but that duplicates the state that is causing the trouble.

Edge cases. The busy refusal must come before the BusyScope is taken and before the document's photoMode and cutoffs are touched, and it still does. The out-of-memory path still trims any half layer and is untouched. The unsupported-format and mismatch refusals still log between the "creating variables" line and the connect's closing line. The header comment on `connectExposures` should say so.

The window code that calls `connect`, tests on `connected`, or reads `refusal()` needs updating to inspect the Refusable. Anything that called `connectExposures` directly, tests probably among them, has to go through `connect`. Tests should check that a busy document gives a refusal with the busy line and leaves the layer count unchanged. They should check that a gray16-like format and mismatched exposures refuse with the expected message, logged exactly once. A good merge should return an outcome with the correct `photo` value and no-sample counts.